Today the only way to get the computer's move is to run its whole turn, com_ban, which turns the ring on screen, blinks and waits. Its search cannot be timed or checked apart from that. The search should be callable on its own. It should pick a move without drawing or waiting and leave the position untouched. This lets a benchmark time it and record its choices, so any change of behaviour shows.

com_ban does everything in one piece: it searches, makes the move, records it, turns the ring visibly and waits. A benchmark that wants to time the thinking alone can't separate those parts. I'll declare a separate entry, com_探索, in this header. It returns ON with the chosen move, or OFF when no legal move exists. The chosen move goes into exported variables: the from-square COM_TE_MOTO_X/Y, with (-1, kind) for a drop; the destination COM_TE_SAKI_X/Y; the piece before the move, COM_TE_KOMA_MAE; and the code actually placed, COM_TE_KOMA_OKU, which covers promotion. KAITEN_UTI and KAITEN_KAISUU record whether the move was found after turning the ring, and how many turns.

The contract is strict. BAN, the ring and both hands must be exactly as they were after the search, and nothing is drawn or waited on beyond clock ticks. com_ban should then probably call com_探索 and apply the result itself. A test or bench should check that the board is unchanged after the search. It should also pin down the move chosen per position and level, including drops and ring-found moves.